The player keeps its run state in static storage: the image cache, the component list and its event queue, and the name of the cursor file the pointer shows. Nothing reliably frees these in the player's teardown order. A start-up that fails partway can leave them behind, and they are then destroyed at process exit, in whatever order static destructors run, after the engine and file manager they depend on. Each run's objects should belong to that run and be freed in the player's order, both after a normal end and after a failed start-up. A cursor choice left over from an earlier run must not be reused.

In the component hooks, InitializeComponents reaches the engine through the global `Engine`. It calls `CreateComponentList`, which fills the `Bases` global and keeps its own static `EngineQueue`. It also creates `BromMan` with `make_unique`. The shown cursor name is a file-static `ShownCursor`. FinalizeComponents calls `FreeComponentList` and then resets `BromMan`. That order is correct only if the finalize hook actually runs. When start-up fails before it, the list, the queue and the cache live on until static destruction. The component list posts into the engine's event queue, so its lifetime has to be bounded by the engine's, and statics give no such bound.

I want one owner per run that lives on the player's stack and holds the engine, the component list, the image cache and the shown cursor. Its teardown functions run in a fixed order, each does nothing once it has run, and its destructor finishes whatever a failed start-up left. The simpler fix would be to keep the globals and add more reset calls. That does not help in the failed-start case, because nobody calls the finalizer, and it leaves the globals' destructors racing at exit. So the component hooks take that owner and capture a pointer to it in their lambdas. `InstallComponentHooks` gains the parameter, its header declaration changes with it, and the player has to pass the same object it passes to `InstallEngineHooks`. The owner must outlive the hook table. That is probably true because both sit in the player, but I still need to check it.

Inside the hooks, the component list becomes an owned object built from `run->Engine->Events()`, and it is created only when an engine exists, as before. The cache is created in place through the run's picture slot, which presumably still publishes the `BromMan` name. The `ForgetPicture` callback and other readers can therefore keep using `BromMan`. The same holds for `Bases`, which the new list class points at while it lives. The project-creation wrapper sets `IdentCode` on the run's cache rather than on the global, under the same guard: cache, engine and project all present. FinalizeComponents reduces to `FreeComponents`. Per its comment, that frees the list first and then the image cache, the same order as today.

`ShowCursorFile` takes the shown name by reference from the run and no longer uses a static. InitializeComponents still clears it at the start of each run, so the first snapshot of a run applies any non-empty wanted cursor. `CursorPlatform` stays a file static. It is set from the start context and only read while hooks run, so I am leaving it for now, though it is the same kind of state and worth another look later.

Edge cases: with no engine there is no component list, and the snapshot hook must still work. `ComponentsInputStep` and the cursor code do not depend on the list existing. Running FinalizeComponents twice, or running the run's destructor after it, must not double-free. The image cache has to outlive the list during teardown, because components may still reference pictures.

Tests should pin down four things. After FinalizeComponents, `Bases` and `BromMan` are both empty, and a second call is harmless. When start-up stops after InitializeComponents, destroying the run frees the list before the cache and before the engine's queue. `IdentCode` follows the project once it is created. A new run shows the cursor even when its name matches the previous run's.